The window caption shows the application name twice, as in "Zindor Whois (v.…) — Zindor Whois", because the window system appends Qt's display name to every caption. The caption, the tray icon tip and message box captions should each show the name once.

Right now main sets QApplication::setApplicationDisplayName to "Zindor Whois". That value is then used as the first part of the main window title in FormCreate, as the tray tooltip in HideActionExecute, and as the caption in ShowMessage and ShowError. On top of that, Qt's window system appends the display name to every top-level caption, so the name shows up twice. I could strip the name out of setWindowTitle and rely on the suffix Qt adds. But that suffix is platform-dependent, and the tray tip and message boxes would still need the string from somewhere. So I'd rather stop setting the display name at all.

Instead, the title gets stored in Application alongside TZwApplication, behind ApplicationTitle and SetApplicationTitle. Both main and the test main set it instead of the display name. MessageHooks, the tray code and FormCreate then read ApplicationTitle, and each includes Application.h. If nothing sets the title, it is just empty. A test should check that the message box caption and the window title both carry the title, and that it appears only once.